The Word_Classify statement tests check the text of each generated statement against the test's own copy of the head. Lengths are checked only for three words, in a separate test. If that copy of the head were wrong in the same way as the code, the text check would still pass. The cases where a length check matters most go unmeasured: the GB-encoded word, the apostrophe-heavy words, the word that exactly fills the 128-byte buffer and the word that goes past it. Every case should pin the exact statement length as well as its text, in one test.

Right now StatementIsTheHeadTheWordAndAnApostrophe runs Word_Classify over a table of words. For each one it expects exactly one statement, equal to kHead plus the quoted word plus a closing apostrophe. A second test, StatementLengthsAreTheHeadsFortyOneBytesAndTheQuotedWord, repeats the same setup (reset the fake, a 256-byte label, capacity 255, prefix 0) only to check sizes for "1234", "" and "O'Brien". Its comment says why it exists: the length is meant to hold whatever the test's own kHead contains. That independent anchor is worth keeping, but it covers only three of the interesting inputs.

Rather than grow the second table, I'd fold the length into Statement_Case as a third field. Then every case carries its expected size next to its expected text, and the duplicate test with its copied setup goes away. A separate pair-based table would drift from the main one whenever someone adds a case. A single struct keeps the length beside the text, though a case that omits it still compiles with a length of zero.

The expected sizes come from the rule in the comment: 41 bytes of head, then the quoted word, then one apostrophe. That gives 46 for "1234" and 42 for the empty word. The three GB characters give 48. "O'Brien", quoted to "O''Brien", gives 50. The doubled-quote injection-style string gives 58, and "''" becomes four apostrophes for 46. The 85-byte word gives 127, which with its terminator exactly fills 128 bytes, so it is the boundary of the fixed buffer. The 200-byte word gives 242, which shows the statement is not truncated to that buffer. These two are among the cases the old length test never reached.

The test must keep asserting exactly one statement before indexing it, and keep the prefix-is-zero check. The length assertion sits beside the text assertion, tagged with the word, so a failure names its case. I'd double-check the GB byte count against what Gb actually produces before trusting 48.